The file has two copies of the same loop: one that writes all of a buffer at an offset and one that reads all of it, each handling short transfers and interrupted calls. They differ only in the system call and the constness of the buffer. Any fix to the retry or end-of-data handling has to be made twice and can drift between them. I want a single shared loop behind both helpers, with callers and behaviour left exactly as they are.

Today `pwrite_all` and `pread_all` each loop while bytes remain. They retry when the call returns a negative count with `errno` set to `EINTR`. They give up with false on any other negative result or on zero, which for `pread` means end of file before `n` bytes arrived. Otherwise they advance the pointer, shrink `n` and move the offset by the count done. The only differences are `pwrite` against `pread` and `const unsigned char*` against `unsigned char*`. That makes them natural candidates for one function templated on the byte type and the transfer callable. I'll keep both named helpers as thin wrappers so no caller changes.

I prefer a template to a single function taking a plain function pointer, because `pwrite` takes `const void*` and `pread` takes `void*`. A template lets `Byte` follow the constness the caller passes in, with no cast, and `data += done` still steps by bytes. Passing `pwrite` and `pread` by name relies on them resolving to one function each. That should hold, but large-file offset settings may redirect them, so it's worth confirming the build. A test should pin down that short transfers are continued, `EINTR` is retried, and a zero-byte `pread` before `n` is reached returns false. It should also check that writes and reads land at the requested offsets, for example through the overlapping move helper that follows.